Two command-line checks let bad values through. A number option given with a leading tab or other blank that is not a plain space, such as "\t5", is still accepted, though a leading space or sign is refused. --speed accepts any finite value of 0 or more, so extremely small or large speeds get in and turn simulated times into absurd real times. Blank-led numbers should be refused, --speed should take 0 or a bounded range, and the help text and error message should state that range.

Today parse_unsigned refuses text that starts with '-', '+' or a space, then calls strtoull with base 0. strtoull also skips tabs, newlines and other whitespace before the digits, so those get past the first-character test. I will invert the test and require the first character to be a hex digit under std::isxdigit, with the usual unsigned char cast. That covers decimal, octal and "0x" input, all of which start with a digit. It also lets a letter a–f through, but strtoull with base 0 converts nothing from such text, so the end-pointer check later in the function probably refuses it; I should confirm that.

set_speed currently rejects only non-finite and negative values. I will keep the min_speed and max_speed bounds (0.001 and 1e6) next to sim_options and accept a speed that is exactly 0 or lies between them. A NaN fails every comparison and infinity exceeds max_speed, so std::isfinite and the cmath include are no longer needed. A "-0" input still equals 0 and is accepted. The error message prints both bounds with %g. The usage text spells out 0.001 to 1000000 by hand, so it has to be kept in step with the constants. Tests should pin down that "\t5", " 5" and "+5" fail while "0x10" passes, and that speeds 0, 0.001 and 1e6 pass while 0.0005, 2e6, "nan", "inf" and -1 fail.